When a lumped load (RLC series, RLC parallel, or R+jX) sits on a single NEC-2 segment, the run report says nothing about how that segment fits its wire. The memo already notes how sources join their neighbours. Loads get no such note, even though a lumped trap on a segment much shorter or longer than its neighbours can skew the result. The run memo should describe each such load's segment and its surroundings in the same way it does for sources.

Right now PrepareInputs records where each source lands in placed_sources_. RunSolution turns that record into memo lines through source_segments and SourceJoinLines, and then adds the junction-angle lines. Loads are checked only for a thin-wire fault when they are conductivity loads. After that they are handed to add_load for each segment range, and nothing is kept about where they went. I want a matching placed_loads_ member. It has to be cleared at the start of preparation alongside placed_sources_, so a second run doesn't carry stale entries. Each lumped load whose ranges collapse to a single segment gets pushed onto it. Loads spread over a range, and per-metre or conductivity loads, don't describe one spot, so I skip those. The 1-based load number is i + 1, matching how the loads page names L1.

In RunSolution I then pass load_segments over the geometry to LoadJoinLines. It sits right after the source lines and before the junction angles, so the notes read in a sensible order. load_segments walks outward along equal-length neighbours and stops at the first segment of a different length, recording that length. That is the "stretch" around a load. Reusing the source helper's placement and the wire_place lookup keeps the reported wire and segment position consistent with the source notes. Tests should cover three things: a memo line for a single-segment RLC load, no line for a multi-segment or conductivity load, and no leftovers between runs. The wording of LoadJoinLines still needs a check.